When a payment is handed to the Alipay SDK and no answer ever comes back, the app keeps waiting with no end. Meanwhile nothing stops the player from confirming again, and a second order could end up paid as well. A reopening URL that names no order is also taken as the awaited payment's result, even though it could belong to any payment or to none.

The wait for the SDK should be capped by the pay settings, and no second payment should start before the cap runs out. A screen opened later should pick up the payment that is still in flight. Once the cap runs out, the player should be told the outcome is unknown. Return URLs should count only when they name the awaited order.

Today `isAwaitingPayResult` just returns `s_awaitingResult`. That flag is set in `payWithAlipay` and cleared only when a result is stored, so an SDK that never calls back leaves it set for good. In `applyPayReturnUrl`, a URL is turned away only if its "result" member names a trade number that differs from the awaited one. A URL with no "result", or one whose order string yields no trade number, falls through to `takeResult`. That means an anonymous return URL can settle whatever payment happens to be awaited.

For the bound I want a deadline taken when the order goes to the SDK. It is computed from `PaySettings::sdkResultSeconds` via `CTelHttpClient`, using `steady_clock` so that wall-clock changes can't move it. The float seconds need a `duration_cast` into the clock's own duration. I am not clearing `s_awaitingResult` when time runs out; I split the state into two questions instead. `isAwaitingPayResult` becomes true only before the deadline. `awaitedPaymentTimedOut` is true once the deadline has passed while the payment is still held. The screen then reports the unknown outcome once and calls `forgetAwaitedPayment` to let go. A purely time-based reading with no second state would leave the screen unable to tell "timed out, not yet reported" from "never awaited". A bound of zero or less simply means the payment times out on the first check. I also need `getAwaitedTradeNo` so a screen can check that the in-flight payment is its own order.

For return URLs, the rule becomes: when a trade number is known for the awaited payment, the URL must name exactly that number. A missing or empty one is refused under one log line, and a differing one gets its own. When no trade number was recorded, the check is skipped. The header comments for `applyPayReturnUrl` and `isAwaitingPayResult` need to say this.

`Calipay` has to change alongside this. `init` should adopt a payment that is still in the SDK, or whose result is stored but not yet shown, when it matches the client's trade number. `confirmPayTouch` should show the pending tip and send nothing while a payment is awaited. `update` should notice the timeout, forget the payment and tip `kTextResultUnknown`. Tests should cover four cases:
- a second confirm sends no order and no second SDK call, and the first result is still taken;
- a screen reopened mid-payment shows the first payment's result;
- with a short bound, the unknown-result tip appears, a late SDK answer is ignored, and a new payment can start;
- a return URL without a matching trade number is refused.